The `quarnctl texts` tests cannot go through the real command-line entry point. They call the texts command directly, because the port setup always builds and owns its own port and clock. That means a simulated unit cannot be kept alive and inspected between separate quarnctl runs. So option parsing, port selection and message output are never exercised against the simulator. I want the tests to run the full `quarnctl` against a simulated unit and clock that the test owns and reuses across runs. Normal serial and `--simulate` use must keep working as before.

Today `PortSetup::create` decides everything itself. With `--simulate` it builds a `UnitModel`, a `VirtualClock` and a `SimulatedPort` it owns. Otherwise it uses a `SystemClock` plus a `SerialPort`, or a `NoPort` carrying a "no port given" message when `--port` is empty. It also reports a trace-file open failure through a `QString&` out-parameter. Because the port lives in a `unique_ptr` member, nothing outside can supply a port. A test that wants to write texts, poke at `unit` and then read again in a second run has no way to hand its own `SimulatedPort` to the front end. That is why the test drives `runTextsCommand` directly.

I'll split ownership from use. An owning `m_ownPort` holds what `create` builds, and a plain `m_port` pointer is what the rest of the class uses, including the `TracingPort` wrapper. A second factory, `borrowing`, takes a port, clock and name owned by the caller and sets only the pointers and the name. I considered an optional port argument on `create`, but that mixes option parsing with injection, and the borrowed case needs no options at all. While I'm here I'll simplify `create`. It drops the `NoPort` fallback and the local `serialPort()` helper and always builds a `SerialPort` outside simulation. It also drops the error out-parameter and only returns nullptr on a trace-file failure. That moves the empty-port message and the trace-file error text to the caller. I probably need to put that in `Quarnctl` and must check every caller of `create` before trusting it.

A borrowed setup has no system clock, unit or trace file. So `port()` must return `*m_port` (or the trace wrapper if one exists) and never touch `m_ownPort`. I still need to check that. The destructor's `m_trace.reset()` is harmless when there is no trace.

The test helper then prepends "texts" when needed and builds a borrowed setup from the test's `SimulatedPort` and `VirtualClock`. It runs `Quarnctl(o, e, unit).run(args)`, passing nullptr when no port is given. The tests should pin down several things. State written in one run must be visible to a later run and in `unit`. stderr must stay empty when there is no terminal, instead of showing progress. And since messages are compared as German text, the locale needs to be forced in `initTestCase`.